Measuring a line's width when paragraphs are joined is slower than it needs to be. Every line that is read is summed byte by byte through the advance table, and each addition has to wait for the one before it. Since this runs once for every line, it adds up on large inputs. I want the width computed faster, with exactly the same result as now, kashida handling included.

Today, when an advance table is supplied, `PartsOf` walks the given line with one accumulator, `width`, and adds `(*advances)[byte]` for each byte before storing the total in `parts.Width`. The local was already there for a reason. A store to the parts could alias the bytes being read, so summing straight into the member would force a reload each time. But one accumulator still makes one serial dependency chain: each add waits on the add before it, so the table lookups cannot overlap in a useful way. Because this sum runs for every line read, that latency is the cost that matters.

I will move the summation into a small helper in the anonymous namespace. It keeps four independent `int64_t` sums over groups of four bytes, runs a scalar tail for the last `n % 4` bytes, and adds the four at the end. Integer addition is associative, so the result is identical to the old sum. The empty line and lines shorter than four bytes fall straight into the tail. The helper also keeps everything in locals, which removes the aliasing worry. I prefer this to hoping the compiler vectorises a gather-style table lookup. The kashida count that follows stays as it is. A test should compare widths for lines of lengths 0 through 5 and a longer line against a plain byte-by-byte sum, using bytes above 127 so the unsigned cast is covered.